The embedded-NUL batch case sits in its own test with a single input line. That never shows that a line with a NUL in the middle keeps its place among other commands, or that it leaves the lines after it alone. Move that case into the main one-line-per-command batch test, among ordinary lines, so the check covers line order and output alignment too.

Right now RunBatchTest.EmbeddedNulEndsTheArgumentAsTheLibrarySeesIt feeds only "blank\t  \0x\n" and expects "1\n". That tells me the argument is cut at the NUL, as the library would see it. It does not tell me that the "x" after the NUL and the newline are handled right when more input follows, or that the next command still produces its own output line in order. OneEscapedLinePerCommand already checks ordering across trim1, field and leap, so the NUL line belongs there, between field and leap. Its expected output becomes "ab\\t \nc\\nd\n1\n1\n": the blank line gives 1, then leap 2000 gives 1. The stderr stays empty and the return code stays 0. The separate test then goes away, since it checks nothing the merged test doesn't.

The tricky part is building the input. A plain string literal passed straight to std::string would stop at the NUL. So I keep the text in a char array and construct the string with sizeof lines - 1, which keeps the embedded NUL and drops only the terminator. "\0x" is fine as an escape: x is not an octal digit, so it stays a separate character. A short comment should say why the NUL is there.